When the serial port is closed on a POSIX terminal device, it keeps the rate and raw framing this program set. A port probed at other rates, or one that turned out not to be a controller, should be left as it was found. Otherwise the next program that opens it inherits settings it did not ask for.

Right now Open takes the port exclusively and WriteSettings writes raw 8N1 at the chosen rate. Close drains the output, flushes the input and closes, and never puts the port's original termios back. So I'll read the settings with tcgetattr just after the exclusive open, but only keep them if that read succeeds. I'll also record whether WriteSettings ever succeeded. The restore then runs in Close, after DrainOutput and the input flush and before TIOCNXCL. A port this program never reconfigured is left alone. Both flags reset in Open, and again when the restore runs, so a reopen starts clean.

The catch is the adapter's transmit FIFO. TIOCOUTQ doesn't count it, so a drained kernel queue can still leave bytes in hardware. If I switch the rate or the framing right away, those bytes go out at the wrong speed. I'll track when the last byte was written. If the speed or the CSIZE/PARENB/CSTOPB bits differ between the two settings, I'll sleep until a full 256-byte FIFO could have drained at the line rate. When nothing was written since Open, or no rate was ever written, there is no wait. The Windows side needs the same restore of its DCB and time-outs. Tests should pin down that an untouched port is never restored, and that the wait applies only when the line actually changes.